Changing the list of applications kept outside the tunnel while connected currently re-downloads the account's configuration from the backend before restarting the core. The account configuration has not changed; only the local exclusion rule has. The extra round trip makes a purely local setting depend on the network and on the session, and it can fail for reasons unrelated to the change. The restart should reuse the configuration the client already holds, fetching one only when none is held. The screens also no longer need a fire-and-forget profile refresh that reports back through a signal.

Today `applyExcludedApps` returns early unless the stage is connected, the tunnel is wanted and no free hour is running. Otherwise it awaits `refreshProfile`, which calls `freshConfig`, loads the settings, checks `m_wantConnected` again, builds the tunnel configuration with `withLocation`, and calls `reloadEngine`. Every edit to the exclusion list while connected therefore adds a request to `/app/config`. The same load-settings, check-wanted, locate and reload sequence is also copied into `fullReconnect` and `autoRefreshTick`.

The exclusion list only enters the core's configuration through `withLocation`, as a rule to the direct outbound ahead of the others. Nothing about the account configuration changes when the user edits it. Fetching is pure overhead, and it exposes a local preference to backend failures such as an invalid session.

I'll factor the shared tail into a private coroutine that takes a configuration string. It loads the settings, bails out if the tunnel is no longer wanted, and reloads the engine with the located configuration. `refreshProfile`, `fullReconnect` and `autoRefreshTick` then pass it the freshly fetched configuration. `applyExcludedApps` passes the config provider's last result when it has one and fetches only otherwise. I considered giving `refreshProfile` a "don't fetch" flag, but that muddles its documented meaning. A small helper that all four callers share is cleaner. The free-hour comment in `applyExcludedApps` needs rewording: the reason not to restart is now that its configuration isn't the account's, not that a restart would fetch.

There are a few edge cases. If the held configuration was forgotten, exactly one fetch should happen before the restart. If a disconnect lands while the settings load, the helper must not bring the core back. The free hour stays excluded. When the fetch branch is taken, I still need to look at whether the connected check should be repeated after the await, the way `refreshProfile` does.

Dropping `requestRefreshProfile` and `refreshProfileFinished` means its callers must start `refreshProfile` themselves. In the test's `setOffRestart` that becomes a `startTask` on the controller. The stress harness's `configurationRefreshes` phase needs a failure callback that clears its `refreshed` flag instead of listening to the signal. The `failureText` helper in the controller was probably only used for that request's log line, so it can go. The header comments for `applyExcludedApps` and the new helper should say where the configuration comes from and that failures reach the caller.

The `refreshProfile` test should just compare the caught outcome: `sessionInvalid` when failing, nothing otherwise, with no signal round trip. `excludedAppsChange` should record the `/app/config` request count once connected. After a list change it should assert that the count is unchanged while the stages still go D, C, C, V, a second core PID appears and the head rule lists both apps. Then it resets the config provider, empties the list, and asserts exactly one more fetch, a third core, and no head rule.